When a mail is read, only its subject, the display form of its sender line, and its bodies are kept. There is no plain sender address to reply or match against, and the To recipients are dropped entirely. The parsed mail should carry both, so callers can show recipients and act on the sender's actual address.

Right now Read parses the message with GMime. It turns the From address list into one display string with internet_address_list_to_string and stores that in mail.from. Nothing else from the address headers survives. That string can hold names, quoting and several addresses, so it is a poor thing to match on or reply to. I want two new fields on Mail: senderAddress, holding the bare address of the first sender, and to, holding the To list as one line.

For senderAddress I'll take the first entry of the From list, but only when the list is non-empty and that entry is a mailbox. A group has no single address, so in that case, as with an empty list, the field stays empty. Parsing the bare address back out of the display string would be fragile, so I'll ask GMime for it directly. For to, I'll format the list the same way from is formatted, and skip it when the list is missing.

Tests should cover these cases:
- a named sender gives just the bare address in senderAddress;
- multiple senders give only the first;
- a group or missing From leaves senderAddress empty;
- multiple To recipients come out on one line;
- no To header leaves to empty.